On Windows, a form's icon should come either from a picture's own pixels or from an icon resource in the program's file. Setting the main window's icon from the program's own icon, as its design does, has to work. The resource icon should come out at the size the picture asks for, such as 32 or 16 pixels. A picture that names a resource the file lacks should leave the window with no icon rather than keep an old one. None of this is pinned down by a Win32 test today.

Separately, this test file's timer test still binds with the old per-event helper. Event binding now goes through the single `bind` call with an event kind.

The Win32 form view tests already cover the main window's design and the options dialog. Nothing checks what `setIcon` does to the real window handle. A `forms::Picture` can now carry a resource id with empty pixels, as in `{ 32, 32, {}, IDI_TARNWICK }`. That is the case most likely to go wrong: loading from the wrong module, ignoring the requested size, or leaving a stale icon behind when the load fails. The view code probably needs a look to be sure it clears the icon on failure.

To observe the icon, I ask the window for `WM_GETICON` with `ICON_BIG`. I then read its colour bitmap through `GetIconInfo` and `GetObjectW`, and take `bmWidth`. Width is enough to tell the cases apart: 2 for the hand-made pixel icon, 32 or 16 for the resource at each size, and 0 when there is no icon. `GetIconInfo` hands back two bitmaps, so the helper must delete both `hbmColor` and `hbmMask`. A null icon or a failed `GetIconInfo` returns 0.

I run the rows as a table against one loaded options dialog, in order, so each row also proves the previous icon was replaced. The missing-resource row with id 999 comes after the 16-pixel row. Expecting 0 there pins that a failed load clears the icon rather than keeping the 16-pixel one. The 16 row pins that the requested size is honoured, not the system default. Last, I load `resources::mainWindowDesign()` and expect 32, since its design names the program's icon. That needs `resources/ResourceIds.h` for `IDI_TARNWICK`.

The `FormEvents` interface has moved to `bind(name, Event, handler)`, with handlers taking `EventArgs&`. So the timer test's `onTimer` call becomes a bind on `u"timTick"` with `forms::Event::Timer` and a lambda that ignores its arguments. Its behaviour is unchanged.